After LOAD "$",8 and LIST, the directory header line shows only line 0 followed by blanks, because the reverse-video disk name comes out as empty space. The header should read like a real 1541 listing: line 0, the quoted disk name and the id, drawn in reverse video. Only the header row should be reversed, not the file entries below it.

Today the header's reverse-video text reaches the screen as blanks. That is why the test in DollarLoadListsTheDirectory only checks that the row above "HELLO" starts with "0   ". So the reverse-on control code in the listing probably becomes a space or gets dropped, instead of switching reverse mode on for the characters that follow. The disk name and id should print as ordinary characters, with the reverse flag set for each of those screen cells. The row text would then begin with 0, the quoted 16-space name, then "00 2A". I still need to check how LIST and the screen output handle the reverse-on code. I also need to confirm that reverse mode turns off at the end of the line.

The test should check the header text exactly: "0 \"                \" 00 2A" at the start of the row above the HELLO entry. It should also read g_face_screen_reverse at column 2 on two rows. On the header row that cell must be reversed. On the HELLO row the same cell must not be, which shows reverse mode does not leak into the file lines. The two old comments about blanks describe the current behaviour and need to be corrected too.